If the data set attached to a DataNavigator is deleted while the navigator still points at it, the navigator holds a dangling pointer. Clicking a button or refreshing its state then risks a crash. The navigator should detach on its own when its data set goes away and fall back to the no-data-set state.

Right now setDataSet stores the data set and connects its state, fetch and afterClose signals to updateButtons or to bookmark resets, keeping those connections in m_connections. Nothing reacts to QObject::destroyed, so if the data set is deleted first, the stored pointer dangles. updateButtons and the button handlers then dereference freed memory. Qt does remove connections to a destroyed sender on its own, but that does not clear our member.

The fix is to also connect destroyed to a lambda that calls setDataSet(nullptr). That path already drops the old connections and calls updateButtons, so the buttons end up in the null-dataset state. A QPointer would also clear the pointer, but nothing would call updateButtons and the stale connections would stay in m_connections. Reusing setDataSet keeps a single teardown path. I should check that setDataSet copes with being called for a sender that is mid-destruction: it must only disconnect, never call into the DataSet. A test should delete a DataSet attached to a navigator and check that the navigator reports no data set and that its buttons are disabled.